The keyword tally over the diary file is wrong in several ways. A trailing CR does not end its line, so a file ending in one misses its last keyword. A marker line with more than a few leading spaces is not recognised. A file rewritten in place, or with bytes put into the middle, keeps stale counts. Devices, pipes and folders can make it spin or hang. A pass can go over its byte budget. When the keyword limit is hit, the list can come out empty. Keyword suggestions must stay right as the diary changes, without stalls or surprises.

Today the tally reads from where the last pass stopped. It decides which lines are complete with helpers that treat a CR as the final byte as "no line end yet", because an LF might follow. So "grace\r" gives no keyword, and the existing test even claims that as intended. isMarkerLine also refuses any line longer than kMaxMarkerLine, 32 bytes. That way a marker always fits the buffer, but a marker after 26 spaces, or a quoted marker followed by a long comment, is read as a keyword line. Change detection compares only the first kHeadLength bytes of the file. Shrinking or replacing the file is caught, but a same-size rewrite or an insertion in the middle is not.

I want a last CR to end its line. The tally then has to remember that it just consumed a CR, so that an LF arriving in a later append is swallowed and not taken as an empty line. Marker recognition has to move away from the whole-line check. I will skim for the marker across reads, keeping the last kSkimOverlap bytes of each read, which is the marker plus one for a possible opening quote. The tests should pin down which forms count and which do not: a quote and the marker split across two reads counts, a quoted marker with a trailing comment counts, and "**EOE**",x, x**EOE**, **EOE**" and a line of twenty marker fields do not. Long lines of short fields must also not drop state.

For change detection I will check more than the head. The file's stamp, size and modification time, plus kCheckLength bytes at the start and just before where the last pass stopped, together tell a grown file from a changed one. That needs a stamp() on the file system, and FaultyFileSystem needs a restamp hook so the test controls the modification time and not the clock. It also needs a bytesRead counter, so a test can prove that an unchanged file costs no reads at all. The cases I want covered are an in-place edit with the same size, a middle insertion, a changed start on a grown file, a renamed-in replacement with the same size and time, and a shrink.

Budget matters too. A pass should read at most its budget plus the check bytes, and across all passes each byte only once, even when a line runs past the buffer. A partial line must never be offered as a keyword. A constructor argument for the buffer size lets the tests use 64 or 256 bytes and force those splits. The test for this will use 5000 spaces before each marker and 300-byte keywords, bound every pass and the total, and check that twenty keywords survive.

Non-regular files have to be refused. /dev/zero would feed bytes forever, and a FIFO with no writer would block the open. Folders, devices and pipes should all read as an empty diary. Errors need care as well: a failing open, stamp or read must return an error without losing the counts so far, and the next pass must carry on. keywordsOf in the test currently calls .value() on readOn without checking, so it has to report failure itself, and I will split out a listed() helper for checking the list after a failed pass.

Finally, the cut. When many keywords are tied at one use, the ones met first should stay, so hitting the limit never empties the list. I will add a third case to tooManyKeywordsAreCut with kMaxKeywords plus one keywords and no repeated "grace". The first keyword must be listed, the last must not, and the list must be shorter than the count.